The tracing helper that every exported native function calls on entry has a name that describes its argument rather than its purpose. At call sites such as setCurrentMicDevice or getCurrentSpeakerVolume it reads as if it traced some name, when it really logs that an exported call happened, and only while debug tracing is on. I want the helper renamed across the extension so each call site plainly says it records entry into a call. The printed text and when it appears must stay the same, so existing debug logs keep their format.

Today a one-line inline helper, traceName, takes a const char* and forwards it to debugMode.print with the format "\n %s". debugMode is the TraceSwitch that initTRTCSdk turns on, so nothing prints unless tracing was requested. Nearly every ANE_FUNCTION in the device, screen-capture, render-callback and room files opens with this call, passing its own export name as a literal. deviceList is the exception: it passes kind.listFunction, the export name stored in its DeviceKind, so one shared body can log whichever list function reached it.

There is no behavioural problem here, only naming. traceName describes the parameter, not the act, and next to the other helpers it reads as if it formatted or looked up a name. The helper marks entry into an exported call, so I am renaming it traceCall. The body, the format string and the debugMode check stay exactly as they are, and the header comment ("Prints "\n " + name when tracing.") is still accurate without edits.

I considered two other routes. One keeps traceName as a thin alias beside the new name, but that leaves two spellings for one thing and the old one would linger in new code. The other drops the argument and builds the text from __func__ or from inside the ANE_FUNCTION macro. That fails for deviceList: it would log "deviceList" instead of the export that was actually invoked, and it depends on how the macro spells the generated function's name, which could change the log text. A straight rename keeps every string the caller passes today, so the output is identical.

Every call site has to move in the same change, or the build breaks on the missing symbol. That covers this file, the screen-capture file, the render-callback file and the room file. The remaining ANE functions probably use the helper as well, for example getCurrentCameraDevice, getCameraDevicesList and the rest of the room and audio files, so I will search the project for any remaining traceName before I finish. There is no logic to unit-test. The checks that matter are a clean build with no old name left anywhere, and that with tracing enabled a call such as setCurrentSpeakerDevice still prints "\n setCurrentSpeakerDevice". Similarly, a device-list export should still log its own name through deviceList, and with tracing off nothing should print.